The copy and print buttons inside some result dialogs do nothing when pressed: the pile settlement curve plot cannot be copied to the clipboard or printed, and the single-pile plot cannot be copied. Users need these to put plots into reports.

ButtonPressed switches on the button identifier and handles entries such as IDF_QUICKOPEN and IDF_ABOUTOK. Nothing there catches buttons 1182 and 1183 in dialog 144, or button 1149 in dialog 116, so those presses fall through unhandled. The menu side now routes its copy commands through the Copy template in the process-menu table. These are dialog buttons, though, not menu commands, so the natural home is the switch in ButtonPressed. I include the copy and print helpers' headers and add the three cases.

Button 1149 copies field 1085 between 0.005 and 0.995, the same span that IDC_COPYSINGLE uses, so the button and the menu command give the same picture. The settlement curve copy of field 1181 uses 0.01 to 0.99 and passes an extra true argument. Its meaning still needs checking against the helper's signature. The print button passes the title "Pile Settlement Curve Plot". A test should press each copy button, then use expect-clipboard on the same dialog and field. That check fails if the clipboard holds no picture, or if the picture's size differs from the field widget's.